When a goods item is saved in the goods editor, the picture picked by browsing, or the photo taken before the number was known, should be stored under the goods number afterwards. This applies when adding and when modifying. The picture should end up stored under the final number, so it is not lost or filed under the wrong item.

Right now GoodsEditor::save either updates an existing item and returns in.sn.trimmed(), or calls createGoods for Add/QuickAdd and gets the new number back. The header comment on createGoods says it handles "Then the picture" itself. That ties the service layer to the picture code and makes the picture step hard to see from the dialog. I want the service to stop at the new number and have the dialog store the picture. So in both branches I call storeGoodsPicture(in, number) once the save has succeeded. That means after the forgetMissingClass early returns, and before the Add path resets the form through setValue, so a refused save never touches pictures.

The picture helpers now come from GoodsPictureImages.h in place of GoodsPictures.h, and the class combo helpers come from CodeListCombo.h. Spxxgl_Pic and the tests need the same include swap. The GoodsInput comments should say who stores the picture. A test should create goods with pictureFile set to a saved PNG, call storeGoodsPicture with the returned number, and check that hasPicture is true for that number.